The OpenGL and CPU presenter setup in the SDL platform code has small untidy spots. There is an include that likely nothing uses, two early-return checks split across lines for no reason, and a presenter table with odd alignment padding. I want this tidied so the code reads cleanly and matches the other platform file, with no change in behaviour.

StartGlPresenter creates a context and returns false if it is null. It then declares `missing` and, on a separate line, returns false if SDL_GL_MakeCurrent fails. Both checks guard the same thing: a usable current context before GlLoadFunctions runs. So I will fold them into one condition. Because `||` short-circuits, SDL_GL_MakeCurrent is still never called with a null context, and each failure still returns false without setting a new error. The SDL_opengl.h include probably serves no purpose, since GL entry points come through GlLoadFunctions with SDL_GL_GetProcAddress. That is only an inference, so I need to confirm that nothing in this file depends on a type or constant from that header.

The kCpuPresenter initializer has wide, irregular padding between fields, probably left over from an old column alignment. I will reduce it to single spaces so it matches kGlPresenter. The other platform file has the same padding on its kCpuPresenter, so I will fix both together and keep them consistent. Nothing here should change at runtime. The checks that matter are that the file still compiles without the include, that the GL presenter still starts, and that a failed context creation or a failed make-current still makes StartGlPresenter return false.